ReservedWords is declared in the syntax generator's public header, but only this file's own pattern-building code uses it. Because it is part of the public interface, it has to be kept stable for no reason. It should be a private helper of the implementation file, and what the file produces should stay exactly the same.

Right now ReservedWords is defined after the anonymous namespace and declared in the header, along with its comment and a vector include. ReservedPattern, which sits inside the anonymous namespace, calls it through that header declaration. Nothing else in the header's interface needs a vector. My plan is to move the definition into the anonymous namespace, above ReservedPattern, so it is declared before it is used. I will keep its body as it is: command words from kCommands first, then kPartWords. ReservedPattern sorts the words longest first anyway, so the output pattern does not change. The doc comment moves along with the function.

The header loses the declaration and the vector include. This .cc file then needs its own vector include instead of getting it through the header. I will grep for other callers, including tests, because any of them would stop compiling. A test should still check that the KDE definition's reserved pattern contains every command word and every part word.